When a button or switch face is clicked, nothing on screen shows the press until the PLC answers and a repaint happens, so the operator gets no immediate feedback. The pressed face should show at once. The canvas contract should also say how '&' in label texts is drawn.

Today the Canvas interface has no way to show a face as pressed. In the input handler, press_tag writes straight to the PLC, so the face looks unchanged until some later repaint, perhaps after a lamp lights. I want a canvas call that inverts the pixels of a rectangle, and the next repaint undoes it. I give it an empty default body, so canvases that only measure or draw nothing need no change, and I override it in the Qt canvas and in RecordingCanvas. Only faces that can really be pressed should invert: the switch types and the numeric-setting button, when their in_action is one they respond to. The rectangle has to be clamped, because tag coordinates come from the file.

I also write down the '&' rule in the draw_text_in_rect comment: "&&" shows one '&', and a single '&' underlines the next character. Tests should check three things. First, "A&&B" draws the same as plain "A&B". Second, "&Run" has no '&' in it and has an underline under the R only. Third, the inversion stays inside its rectangle and reverses itself when applied twice. A huge rectangle and an inverted one must both be harmless.